When the card accepts the rename that sets the oldest recording aside for deletion, but then refuses both to delete it and to give its name back, the next call to free room treats that recording as already gone. It stays on the card under its set-aside name while the index and the reckoned room disagree with the card. After an ignition off and on, its name is given back, but the loaded index may lack it. A recording left set aside should still count as a recording: a later deletion should retry it, and card preparation should re-index it if the index lost it.

Today GetNextFile sets each recording of a pass aside by renaming it to its name plus kSetAsideSuffix. When that rename fails with ENOENT, it marks the entry missing, on the reasoning that a recording without its own name is gone. PutBack covers the case where the card takes the rename but then refuses to rename back: the file then stays set aside and indexed. The next deletion pass tries to rename the own name, gets ENOENT, and counts the recording as missing, even though it sits on the card under the other name. RecordingBlocks has the same blind spot. It lstats only the own name and returns 0 blocks, so the room reckoned for that recording is wrong.

The fix is to treat "under its set-aside name, as a plain file" as still being a recording. In the ENOENT branch of GetNextFile I check the set-aside path. If it is there, I mark the entry as already aside, so the deletion is tried again on that file and nothing else needs renaming. Only a recording under neither name is missing. In RecordingBlocks I fall back to the set-aside path only when the first lstat failed with ENOENT. Other errors still give 0, and the S_ISREG check applies to whichever stat succeeded. I also move the empty-path check ahead of the stat so that the two conditions stay readable.

The other half is preparation. PutBackSetAside already renames set-aside files back, but it used to return nothing. The index is then loaded from the file, and that file may have been written after the entry was dropped, or at some point where it was missing. I could rescan every folder whenever anything was given back, but that would throw away the bit rate, picture size and duration that only the recording run knew. So PutBackSetAside will return, for each recording it successfully gives back that the scan would index, the entry exactly as the folder scan would make it. After LoadIndexFile succeeds, IndexGivenBack adds by time only the ones the loaded index lacks, compared case-insensitively, and saves the index file with "END" only if something was added. Entries already loaded are left untouched.

To keep the scan and this path from drifting apart, I pull the per-name logic out of ScanFolders into ScannedEntry. That logic covers the recording-name check, the folder-number match, the lstat of a regular file, size in KB, mtime, and the "SAVE" lock. ScanFolders then just pushes whatever ScannedEntry accepts. One edge case: a renamed-back file in the wrong folder, or one that is not a plain file, is not indexed by either path, which is consistent. When the index file fails to load, the full scan runs anyway, and the given-back list is simply unused.

Comments need adjusting too. The PutBack note should say a later deletion meets the file under its set-aside name. The PutBackSetAside description should no longer claim that only a power cut leaves such files. The header comments for GetNextFile and PrepareIndexFile should describe the retry and the re-indexing.

A test should pin down both routes. First, make the set-aside file undeletable with EIO. Record twice and check that the error is reported once, that the file stays set aside, that the index still holds it as oldest, and that the index agrees with the card. Then either let the card release it, and expect one card change, the recording gone from the index, and nothing else renamed. Or save, prepare again, and expect it back under its own name as the oldest entry with its original BitRate kept.